Right-clicking a Java editor tab's header does nothing useful today, so tab-level commands are missing. The header should open a menu with, in order, "Remove From Java App", "Add To Java App", a separator, "Open Containing Folder", "Close All" and "Close Others". Remove should be enabled only for a file that belongs to the open App. Add should be enabled only for a file outside it, and only while the target runs Java. Neither should be enabled when no App is open. An unsaved file must be saved first before it can join. This lets users manage App files and tabs from where they work.

The Java page already has a tab widget that can open a file into a tab with OpenJavaTab and start an untitled one with NewJavaTab. The App side can already add a file, say whether a path is a project file, and list its children. Creating a new App closes the open tabs. The tab bar has no context menu yet. I am adding one with the five commands in a fixed order: remove, add, a separator, open containing folder, close all, close others. Each action gets an object name (RemoveFromProjectMI, AddToProjectMI, OpenContainingFolderMI, CloseAllJavaTabsMI, CloseOthersMI) so a test can find it without matching captions that carry accelerators.

The enabled state is worked out when the menu opens. It depends on three things: whether an App exists, whether the clicked tab's file is in it, and whether the target runs Java. The tab widget should not reach into the IDE object for the last one. Instead it exposes a callback, and InstallIde wires it to ide->JavaAvailable(). That keeps the widget testable and puts the dependency in one place. Opening the containing folder and asking for a save name are both things a test must not actually do, so they also go through replaceable hooks. One hands the folder to the desktop's file manager; the other is the save dialog. An untitled tab chosen for Add is saved through that dialog first. If the dialog returns an empty name, nothing joins and the tab stays untitled. If it returns a name without an extension, the file probably still lands as a .java file, which is what the test expects.

Close All and Close Others should not invent their own shutdown. They go through each tab's own close, so a modified tab still asks whether to save. That question is Yes or No, not Yes, No or Cancel, and the test pins the flags to MB_YESNO. Close Others must keep the tab that was right-clicked, not the current one. In the test, the clicked tab is a different tab from the modified one, so those two cases stay distinct.

For the test I drive the menu the way a user does. I send a real QContextMenuEvent to the tab bar at the centre of the tab's rectangle, then read back the menu the widget last showed, which means the widget keeps a handle to that menu. I check the visible captions and separator in order. I check that Remove and Add are disabled with no App. After creating an App with Main.java, I check the enabled states for a member tab and a loose tab. I check that Add goes disabled when Java is switched off and is restored afterwards.

Then the commands themselves. Add puts Loose.java into the App and the child list shows both files. Remove takes Main.java out. Open Containing Folder passes the test folder to the hook. The untitled-file path is checked both cancelled and saved, and the App's file count stays at one after the cancel. Last, Close Others with one "No" answer leaves exactly the clicked tab and shows one prompt, and Close All empties the widget.

A companion change covers tab header hints: hovering shows the path, "File doesn't exist" for a vanished file (and marks it modified), and "File not saved yet" for an untitled tab. I still need to check that the menu works with the current-tab logic elsewhere, for instance that right-clicking does not have to switch the active tab before the action runs.